Several screen tests each spell out the same stored-procedure call to attach a tax to the "NORMAL" regime. One IPI test also tears down and rebuilds the whole fiscal module just to pick up the change. Tests should state this briefly and refresh the branch data the usual way, so they stay readable and consistent.

Today each test that needs a regime tax calls SP_INSERT_IMPOSTO_REGIME by hand. Every call passes the fixture's regime, the tax id, an effective date of 2000-01-01 and an order in PIR_DEPENDE. The fixture setup loops the same call over its base taxes. The IPI line test in the services screens adds its tax this way. It then deletes sysDataModules_Fiscal, nulls it and calls CreateFiscalModule again. The sales substitution test instead just calls RefreshBranchData(1). Rebuilding the module is heavier than needed and differs from the other tests for no clear reason.

I'll add a fixture helper, addRegimeTax(tax, order), that wraps the call with the fixed regime and date. The setup loop and both tests will use it. In the IPI test I'll replace the rebuild with RefreshBranchData(1). That is probably enough, since the sales test relies on the same refresh, but I still need to confirm the refresh reloads the regime's tax list and not only branch fields. The test's assertions stay the same. It should still pin down that an IPI line's contabil follows the person's contribuinte flag after the person changes.